When the host window is destroyed while screen tabs are still open, as at program exit, the screens die afterwards as its children. Their destroyed signals and close notices then call back into a half-destroyed window, which the sanitizer build catches. Teardown with open screens must be clean.

Right now, openScreen connects each screen's QObject::destroyed to a lambda that calls sweepLater() on the window. There is also a close callback set on each ScreenPage's notifyControl() through setOnScreenClosing. MainWindow has no destructor of its own. Child widgets are deleted in the QWidget base destructor, after the MainWindow part is already gone. By then the connection context is probably no longer seen as a MainWindow, so the lambda still runs and touches members of an object that has partly ended. The close notice can hit the same problem.

My fix is to keep every destroyed connection in a list, m_screenLinks. On each new connect I first drop any handles that are already dead. In a new ~MainWindow I disconnect every stored link, and for each ScreenPage child I clear its close callback to an empty function. I could instead use a QPointer check inside the lambda, but that guard cannot tell when the object is only half destroyed. The header needs the destructor declared and the list member added. The test should open four screens, close the window, reset it, and check that the screen is gone without any callback firing.